A rule whose regex fails to compile is flagged as "This pattern matches nothing: …". That reads oddly and does not say which condition is at fault. The finding should read as a pattern error, name the condition it belongs to, and be worded the same on the Summary tab and in the rule editor.

Today a bad regex in a rule produces "This pattern matches nothing: missing terminating ]". That text appears after the "Rule 2 \"Raw\", condition 1:" prefix on the Summary tab, and bare in the Rules editor. The wording blames the result rather than the cause. The bare form also drops which condition is broken, and now that a rule can have up to six conditions that matters. I'm rewording the finding to "The pattern has an error: …". In the editor it gets a "Condition N:" prefix, so both places carry the same core text and the condition number. I'm not adding a separate editor-only phrasing.

The editor side probably moves findings into a strip below the fields, which needs its own tests elsewhere. In this test I only update the two expected strings. I keep the rest of the flow the same: the warning appears, and it goes away once the Pattern is fixed to ^RAW_\d+. The test should pin the exact prefix on both tabs so the wording can't drift apart again.